End-to-end tests can already tell when an event arrived, but for a request they only learn whether the reply came. The tests now also cover a client whose name server never answers. They need to check how long a reply took. So waiting for a reply should report when it arrived on the session's clock, or nothing if it never came.

Right now LinkSession::onOutput keeps only the request name of each reply, in a QStringList. waitForReply polls until removeOne finds that name and returns a bool. Events already carry m_clock.elapsed() when they are stored. Replies lose their timing the moment they are parsed, so a test cannot measure a reply's delay. That measurement matters for the new dead-name-server setup, where slow or hung lookups are the point.

I'll store each reply as a small record holding the name and its received time. The time is taken in onOutput with the same clock as events, so the two compare directly. waitForReply then returns std::optional<qint64>. Inside Poll::until it finds the first record with a matching name, which is still the oldest, keeping the old order. It records the time, erases that record, and gives nullopt on timeout. Existing callers that test the result as a bool still compile through the optional's explicit bool, but they need a look. The header comment changes to match. A test should pin down that a reply's time is no earlier than the request it answers.